Editing a repeatable field in the table input loses or disturbs parts of the field that no column shows. Subfields without a column get moved to the end. A row whose occurrence holds only such subfields looks empty, so it is dropped on save, or a newly added value is written into it. A subfield code that appears in two columns shows the same value in both. The one-page and table editors each split and rebuild occurrences in their own way. An occurrence should survive editing untouched except for what the user changed, the same way in every editor.

Today `TTableInput::Fill` reads each column with `SubfieldRowValue`, which goes through `GetSubfield`. Because of that, two columns with the same code both get the first matching subfield. Whatever no column claims is saved as an introduction/tail pair in `keptParts_`. The row's object cell points at that pair, but only when something was left over. `RowText` then puts the text back together as the introduction, then the column subfields in column order, then the kept tail. Any subfield that sat between claimed ones therefore ends up in a new position. Worse, `RowText` returns nothing for a row with all cells empty. A row standing for an occurrence of subfields that no column shows always looks empty, so saving deletes that occurrence. `RowForNewValue` also treats such a row as free and writes the next value over it.

The cause is that the row does not remember its occurrence, only the parts left over after a lossy split. I want every occurrence row to hold its whole original text in `originals_`, with the object index set for every loaded occurrence, not just for ones with leftovers. Rows the user adds get no original. The split and rebuild logic comes out of the worksheet code into a shared occurrence-rows unit. It exposes `SubfieldRowCodes`, `OccurrenceRowValues`, `BuildOccurrence` and `StoreTableRows`. The one-page worksheet already had its own `BuildFieldFromRows` with the same leftover logic, and the TBI form kept nothing at all. A shared module gives one set of rules: a code starting with '*' marks the introduction, and rows that share a code take that code's parts in turn, upper case first. It is also where rebuilding can keep each part in its original place.

I could fix `keptParts_` in place by always storing an entry and teaching `RowText` about order. That would keep three copies of the parsing, though, and `RowText` would still need the original to know where claimed parts sat. Storing the full original and rebuilding from it is simpler and fits all three callers.

`RowText` then just collects the cells and calls `BuildOccurrence` with `RowOriginal(row)`. `RowOriginal` checks bounds and returns an empty string for a new row or a stale index. `WriteToRecord` hands the list of row texts to `StoreTableRows` instead of blanking occurrences itself. I probably still need to confirm that it drops empty results and keeps row order the way the old `AddField` loop did. `RowForNewValue` now reuses the last row only if it is empty and has no original.

Edge cases follow from this. Rows without text still fill from `defaults`, and a shorter `shown` vector leaves cells blank. The meaning of a row that is empty but has an original now depends on `BuildOccurrence`. The old rule that "emptying every row empties the field" has to be checked against the new comment about hidden-subfield rows. Sorting, inserting and deleting rows must carry object column 0 along, which I should check in the grid code. The form also loads with `OccurrenceRowValues` and stores indexes with `SetObject`. The removed `SubfieldRowValue`, `UnclaimedSubfields` and `BuildFieldFromRows` in the worksheet code need every caller moved over.

Tests should pin down several things:
- Loading and saving an occurrence with unshown subfields in the middle gives back the same text.
- An occurrence with only unshown subfields survives a save.
- A value added after that row lands in a new row.
- Two columns with one code show the first and second occurrences of that code.
- Sorting rows keeps each row tied to its own original.